When saving the marked address selection, typing a name without the ".sel" ending silently overwrites an existing "name.sel" file without asking. The save dialog should confirm the overwrite just as it does when the full name with ending is typed, so no selection is lost by accident.

Right now saveSelection calls the static QFileDialog::getSaveFileName. If the user types only "name", the dialog checks for "name" on disk, finds nothing and returns. After that the code appends ".sel" itself, unless the name already ends with it in any case. So an existing "name.sel" gets replaced by SaveAdressSelection and nobody is asked. The ending is added after the dialog's overwrite check has already run, and that is the cause.

Adding my own QFile::exists check plus a QMessageBox after the dialog would repeat work the dialog already does, and it would look different from the dialog's own prompt. Instead I build a QFileDialog object with AcceptSave and setDefaultSuffix("sel"). The dialog then adds the ending before its own overwrite check, and selectedFiles().constFirst() is already the final path, so the manual endsWith handling can go. I treat a cancelled dialog or an empty selectedFiles() as a plain return. The check on CountMarkedAdressen stays as it is. A test should confirm that a bare name ends up as "name.sel" and that an existing file triggers the prompt. Whether setDefaultSuffix works with native dialogs on every platform still needs checking.